Today a chart pass wires its shared state into each surface and its model through scattered public fields: data cache, carry-over, carry turn, write order and write turn. The pass sets them and clears them separately, and a forgotten reset leaks state into the next chart. I want each chart's pass context set and cleared in one place, so the model and the surface can never disagree about whether a turn is active.

At present the rendering code in paint_InitGraphics decides whether to take the carry-over by checking that idCarryOver is non-null and iCarryTurn is at least 0. It then gives the result back and sets iCarryTurn to -1, so only the first rendering uses the turn. ChartPass sets idCarryOver in prepare() and iCarryTurn in buildOne, and it also resets szDate_WeekDay there. So the model's invariants live in the pass, not in the model. I will replace all of this with a single ChartContext value holding the data cache, carry-over, write order and turn. The pass hands it to the surface with setChartContext, the surface forwards it to the model, and ChartContext{} is passed once the chart is over.

Inside the model, "turn still unused" becomes a private carryPending_ flag, which setChartContext probably sets when the context has a turn. The weekday reset probably moves there as well. In paint_InitGraphics, the test becomes carryPending_, and take and give go through context_.carryOver and context_.turn. Data_ReadFile reads context_.dataFiles, and sweepFolder reads context_.writeOrder. I prefer this to keeping the raw fields, because clearing the context now also clears the pending state. Tests should pin down that only the first rendering takes and gives the turn, and that after the context is cleared no carry-over is touched. They should also check that a failed build still passes its turn on, so the charts after it keep going.